On the system clone page, assistive technology cannot dependably reach the directory field. When the focus moves into the directory chooser, the screen reader should announce a node that sits in the page's accessibility tree, carries the inner line edit's name (SystemCLone_dirChooseWidgetlineEdit) and reads out the chosen directory. The backup and restore pages have the same need. Without this, blind users cannot tell which directory they picked.

The file chooser's accessible interface probably treats the inner line edit as the field itself and exposes no child for it; the earlier note test asserted childCount 0. Focus, though, goes to the inner QLineEdit. The focus event then names an interface that is either not reachable from the page's root or does not carry the inner edit's own name. So the node that a screen reader is told about is not the one it can find in the tree. The fix probably belongs in the shared accessibility layer, making the inner edit a real named child of the chooser or line edit node with EditableText role and the text as its Value. The page-level test for this page only has to pin down the visible result.

For the test, I wait for the page to be active and put m_disk into the chooser's line edit. I then look up the accessible node by the line edit's name and check that Value and the helper's read-out text both give m_disk. After that I give the chooser Tab focus and check that the focus event's node is that same interface and that isInTree reaches it from the page's root interface. Comparing by identity is the real guard: a node with the same name but not in the tree would fail the test. The helpers come from the shared accessibletree header, and the backup and restore page tests probably get the same check.